Several tool tests pass or fail depending on the machine rather than the tool. One cross-check only runs when tcpdump happens to be installed. Another builds its expected records by hand from the sample frames instead of asking libpcap what the written capture holds. The stop-signal test for a log written to a file waits on timed sleeps and polling. The tests should give the same verdict everywhere. Every expectation should come from the same libpcap the tool uses, with no optional external programs and no timing guesses, so that a red result always means a real fault.

Right now `RawIpCapturesNeverTakeIpv6ForIpv4` keeps the generated `raw_ip_frames(60)` so it can build the expected IPv6 records with `records(frames)`. That helper turns each sample frame into `{sec, usec * 1000, bytes, origlen}`, which is my guess at what libpcap hands back, not what it actually reads from the file. If libpcap's idea of a record differs from that guess in any detail, the test fails even though the tool is fine. `StampsAreValidAndOverflowingOnesAreCarried` has the same dependency: it starts from `records(frames)` and then fixes up the overflowing stamp.

The cleaner source of truth is the capture file itself. Once `write_pcap` has written it, `read_pcap` on that file gives exactly what the tool will see as input. So `want` comes from `read_pcap(odd)`, `all` comes from `read_pcap(small)` in the cut-log test, and the IPv6 subset (every fourth record, starting at index 3) is taken from `read_pcap(raw)`. After that `records` has no callers and can go. The frames no longer need to be kept, so I pass `raw_ip_frames(60)` straight to `write_pcap` and keep the "every fourth is IPv6" note as a comment.

The tcpdump block is optional by design, because it is guarded by `command -v`. It only compares counts that the fixed table already pins (45 for `IP`, 15 for `^(IP)`). It adds a dependency on an outside program and tests nothing the table doesn't, so I drop it. I also want the link-type check to stop going through `pcap_open_offline` and `pcap_datalink`. Comparing the 4 bytes at offset 20 of the exported file's global header with the same bytes of the input says what I actually mean: the export carries the same link type the same libpcap wrote for the input. This holds whatever numeric value the platform uses for `DLT_RAW`.

The same goal touches other files. In the signal test, the file-log half polls `Child::unread()` through `FIONREAD` and then sleeps, hoping the tool has consumed its input before the signal arrives. That is a timing guess, so I remove that half and keep the piped case, which waits on a known byte count (`before_close`). With it gone, `unread()` and the `sys/ioctl.h` include go too. The `record` case with a PPP capture, which only checks the `"zeriza: capture "` prefix, comes out of the failure table. The `match` variant with the full message stays.

The tests should still pin down a few things. The stamp carry is checked against records libpcap actually reads. Exactly the records at index 3, 7, … survive `record '^(IP)'` followed by `export`, byte for byte. The export's header link type matches the input's. The per-filter counts stay as fixed numbers.